Several chat-scanner test files each declare their own copy of the same fixture: a virtual loop, a desktop, a standin client named "Me", and AOL automation. The duplication makes the setup drift-prone and tedious to change. These tests should share one common test world.

Today the `Scanned` fixture in this test file builds its own `VirtualLoop`, `Desktop`, `standin::Client` (user "Me" on that desktop) and `aol::Automation` wired to the desktop and loop. Then it adds its test-specific members: the "Lobby" room, a `ChatScanner` and an event list. Another test has a `Room` struct with exactly those four base members. Any change to how the world is built, such as the client name or the automation's constructor arguments, has to be repeated in each copy. I'll move the four shared members into a `test::ChatWorld` in a shared header. Here `Scanned` inherits from it, and the other file simply aliases `Room` to it.

Inheriting, rather than holding a `ChatWorld` member, keeps the existing references to `client`, `desktop` and `loop` valid without renaming. Base members are built before derived ones, so `room`, `scan` and the rest still see a fully built desktop and loop. The header only keeps its old order if `ChatWorld` declares loop, desktop, client and automation in that order, which I need to get right. This file no longer needs the automation include unless it uses `aol` directly, and that still needs a look. The existing tests should pass unchanged.